The scanner driver's header declares only one control code, the option status notice, and does not describe that notice's data. Settings and queries the driver also answers through its control entry cannot be used by name: image format, power-off time, serial number and versions, paper presence, sleep level, paper-triggered scanning, quiet feeding, tone curves, paper sizes and 1-bit conversion. The meaning of bits in 1-bit image rows is also undocumented. The header should describe all of these, including the data each one expects, so the backend can offer these device features and read monochrome images correctly.

Right now the control-code enum holds only JZ_SCANNER_CONTROL_OPTION_STATUS_NOTICE, and its comment says these are codes the backend itself uses. The notice has no declared payload, so whatever reads it has to know the layout on its own. Every other request the driver answers through jz_scanner_control has no name at all. The only pixel-format note sits on jz_scanner_image's depth field, and it says just "1 or 8". That says nothing about which bit value means black or how bits are ordered within a byte.

The need is to reach more of the device: image format, power-off delay, serial number, firmware, driver and roller-count texts, paper-ready state, sleep level, paper trigger, quiet mode, tone curve, paper size lookup, and a conversion to 1-bit BMP or CCITT group 4 TIFF. Each of these has its own convention for data and len. Some take a plain int32, some a fixed-size block, and one packs width and height into the low and high 16 bits of *len. The read-only texts use two calls: with data null the driver answers 258 and sets *len to the length including the terminating zero, then a second call fetches the text. Conversion results are allocated by the driver and go back through a separate free code, not through the caller's free. I want every one of these conventions written beside its code, so callers do not have to rediscover them.

I prefer named enum constants plus plain structs that match the driver's binary layout over magic numbers at call sites or hand-built byte buffers. Names document intent and make greps useful. Structs let the compiler handle field offsets. For the tone curve I keep a byte-size define, JZ_SCANNER_TONE_CURVE_SIZE, instead of a struct, and describe its layout in a comment. The block is a zero word, four point counts and four curves of byte pairs, which comes to 40 bytes. Three 256-byte tables follow at offsets 40, 296 and 552, ending at 808. The comment also says unknown codes answer 0xDE01, so callers can tell "unsupported" apart from an actual result.

The risky part is layout. jz_scanner_convert_request mixes int32 fields with a pointer, and on 64-bit builds natural alignment adds padding before path. That has to match what the driver expects, and I still need to confirm it on the target. jz_scanner_option_master has the same int32-then-pointer shape. jz_scanner_option_status_notice ends in masters[1] and carries count entries, so the reader must index by count and never copy by sizeof. A master's value pointer changes type with the option: text, one byte for bool, int32, or double. The image format block has to be exactly 16 bytes.

The header alone does nothing. The backend code that reads the notice, exposes these settings as options, and handles 1-bit rows still needs a look. That row handling has to respect the documented polarity, where bit 0 is black, 1 is white, and the high bit comes first, which probably means inverting for consumers that expect 0 as white. Any place that currently frees conversion output itself would need to switch to the free code.

A test should pin down the sizes and offsets: a 16-byte image format block, and the tone curve tables at 40, 296 and 552 within 808 bytes. It should also assert the convert request's field offsets against what the driver reads. A small check that a known 1-bit row maps 0 bits to black, most significant bit first, would keep the polarity from drifting.